The LiveScan coalescing benchmark under-reports GUI-thread cost per refresh. It only counts an event-loop pump when the channel's action count changed during that pump. Paints and other event-loop work that land in a later pump, or after the writer finishes, are dropped. The per-refresh figure should include all GUI-thread event-loop time so it compares honestly with the clear-only paint.

Right now the loop in BM_LiveScanCoalescing reads GetChannel().GetActions() before each Pump(), times the pump, and adds the elapsed time to refreshTime only if the action count moved. A refresh action can schedule a paint that runs in a later pump, when no new action fires. That paint time is never counted. The 50 drain pumps after writer.join() are not timed at all, yet refreshes still counts every action up to the end. So refreshTime / refreshes is biased low, and the comparison with the clear-only paint looks better than it is.

I'll pull the timing into one lambda, timedPump, that always adds Clock::now() - t0 to refreshTime. I'll use it in both the main loop and the drain loop. The sleeps stay outside the timed region, so idle waiting is not charged. Charging everything over-attributes unrelated event-loop overhead. That is deliberate: it gives an upper bound on GUI cost, and I'll say so in a comment and in the header description. There is no correctness test here. What matters is that refreshTime covers every pump that refreshes is counted across.